Which mutex guards the shared state in ConfigServiceImpl is written down only in comments. The entry map, each entry's config, listeners and dispatchingId can all be touched without their lock, and no build will complain. The clang build should catch such unlocked access at compile time, the same way the other lock-protected classes in the project are meant to.

Right now ConfigEntry marks its guarded block with a "Guarded by mutex:" comment over config and listeners. dispatchingId sits under that comment too, but its own comment talks only about the running pass. entries_ carries a trailing "guarded by mutex_" note. The compiler sees none of this. The lock utilities are getting capability annotations, with CMutexUtil as a capability and CMutexLockUtil as a scoped capability, so those notes can become checked ZVT_GUARDED_BY attributes instead. I annotate config, listeners and dispatchingId with ZVT_GUARDED_BY(mutex), and entries_ with ZVT_GUARDED_BY(mutex_). nextId stays unannotated because it is a std::atomic changed by compare-and-swap, and the lock does not cover it. For dispatchingId the attribute has to go before the initializer.

This file probably needs the annotation macros pulled in through lock_util.h, but I still need to check the includes. The real risk is in the method bodies. Any access that works through a raw native() lock, or that happens in a helper called with the lock already held, will now raise warnings under clang. Such helpers may need a requires-capability annotation or a restructure, so I have to go through each method that reads these fields. The test of this work is that the clang preset compiles with thread-safety analysis and reports no warnings for this class. Behaviour at runtime stays the same.